Each gauge's artwork code works out where a layout's bitmaps and points land on the face by itself, copying the same "position plus half the size" arithmetic from file to file. The HSI drawing should get its dial centre and glideslope rest point from the layout the same way the other gauges do. That keeps the sums written once, so they cannot drift apart.

The HSI artwork builds dial_centre field by field from hsi_dial_centre's x and y. It computes glideslope_zero by hand as hsi_glideslope_position plus half of hsi_glideslope_pointer's width and height. The stab/rudder/ailerons, ADI and radar files each carried their own copy of that sum, under names like centre_of and rest_centre, and the flap file had its own on_face for an overlay's rectangle. The art header is gaining shared conversions: point turns a PIXPOINT into a Point, and on_gauge turns a bitmap and its position into a Rect. Rect's centre() probably already gives the midpoint, so I use on_gauge(...).centre() for the pointer's rest point and point(...) for the dial centre. I don't add a local helper here, because a private one would just repeat the duplication.

The values must not move. The dial centre converts the same integers to doubles. The pointer centre keeps the half-pixel result when a dimension is odd, because on_gauge works in doubles and centre() has to divide without rounding. I should check that centre() is constexpr so both constants stay constexpr. A test should pin glideslope_zero and dial_centre to their old values, odd sizes included.